The test fixtures and tests reach straight into the main window's members: its file list view (`lview`), menu actions such as TagX, ID31, ID32, ReportX and FolderX, and the ID3Tag menu. This ties every test to the main window's public layout, so that layout cannot be tidied or hidden without breaking the suites. The tests should reach these parts through a stable, narrow route so the main window's internals can change freely. The assertions they make should stay the same.

Today the tag window fixture sets `main->TagX` checked in SetUp and uses `F1->lview` directly in listFiles, pressSave and cell to get the model and the current view. The tag panel, file list line and main window tests do the same, and also read ID31, ID32, ReportX, IconX and FolderX and the ID3Tag menu as fields of TF1. The cause is that these are public data members. Any move to make them private, or to reorganise how the main window builds its actions, breaks each test at compile time.

Two parts get different treatment. The list view is one central widget that production code probably uses as well, so it earns a real accessor, `listView()`, on TF1. The actions and the menu are only poked by tests, and there are many of them. I don't want an accessor for each one, so I'm adding a small test-support helper that looks them up by object name: `parts::action(window, "TagX")` and `parts::menu(window, "ID3Tag")`. That only works if each action and menu actually carries that objectName, so I still need to check TF1's construction. A failed lookup should fail loudly rather than return null silently. Behaviour must not change, so the existing assertions on checked state, visibility, tooltips and cell text carry over as they are. If they keep passing, that pins down that the lookups hit the same objects.